Ribbonwright keeps everything on one object: the strip tuning, the pixel budget, how many files may stay open for streaming, the intake of pictures and the text of its reports are all loose public fields, and finishing the intake is a call that hands back nothing. Strip writing is a member bound to all of it. I want the run's settings grouped together, the intake to stand on its own with its reports, and finishing the intake to say plainly whether it failed. Tests and the strip writer can then use each part on its own.

Today a test reaches into the builder for `Tuning`, `PixelBudget`, `StreamingFilesAllowed` and `Messages`, and calls `FinishIntake()` with no result to check. `GenerateStrip` is a member. It calls `FinishIntake`, plans with `PlanStrip(*Images, Tuning)`, calls `AddToSize`, sets `short_of_memory_` and, on a size refusal, goes through `FailFirst`. The band framing class `FramedBands` also sits in the strip-writing file's anonymous namespace. Because of all this the steps are tied to the object's private state. A test that only wants the intake outcome must go through the whole builder and read a bare string field.

I am grouping the knobs into a settings member: `settings.tuning`, `settings.pixel_budget` and `settings.streaming_files_allowed`. The intake and its reports go behind `intake()`, whose `Finish(images)` returns an `std::optional<Failure>`. Strip writing becomes a free `WriteStrip(images, name, settings, intake)` that also returns an optional failure. `FramedBands` moves to its own header so it no longer crowds that file. One alternative is to keep the member fields and just give `FinishIntake` a return value. That would leave strip writing needing the whole object and would not separate the reports from the builder. Passing settings and intake explicitly makes the writer's inputs visible.

Reports need care. Callers that only compare them read `reports()`. The strip runner, which used to move `Messages` out, gets a `TakeReports()` so it still moves rather than copies before `Free()`. The outcome struct in the change-after-intake test gets its field renamed from `messages` to `reports` to match. Every test file that set `Tuning`, `PixelBudget` or `StreamingFilesAllowed` has to follow, including the verdict, composition and strip-run tests. Anything else still using the old names probably needs a look too.

The tests should pin a few things. Finishing an intake of good pictures yields no failure: the content-sniffing test with four misnamed files, and the whole-decode test at each threshold, should now assert `std::nullopt` instead of calling blindly. The whole-decode test should still check whether the source streams from its file and the decoded size of 400 wide. The changed-file test must still find the reports, the error and the strip bytes equal to the unchanged run. The verdict and unwritable-name tests must still see the same report text through the new accessor.